Today, writing a goods item's packing units checks barcode uniqueness and whether the item still exists only in the form, before the write. Another user can take the barcode or delete the item in between, and the units are stored anyway. The checks should run in the same transaction as the write. A failed check should write nothing and return the familiar message.

Right now Batch_Update runs inside RunTrans. It deletes every unit of the head, inserts the new ones and then calls RequireOneDefaultUnit. It never confirms that the goods item exists, and it leaves barcode uniqueness to the caller, which checks ahead of the transaction. That gap is the race. I'll add a SaveUnits method to dal_goods_detail. In one transaction it requires the head (throwing DbError with "当前货品信息不存在!"), runs check_GoodsCode over the new barcodes and the stored ones as entered, and deletes and reinserts the units with ids from GetMaxValue. Then it requires exactly one default unit. New ids go back to the caller's list only on success. The transaction works on a copy, so a failure leaves the caller's ids untouched.

Batch_Update also gets the existence check. A test should pin down three cases: a deleted head, a duplicate barcode, and zero or two defaults. Each must leave the stored units unchanged and return the matching message, and the ids must stay put on failure. The form's units save still has to call this method, and that needs a look.